Three display faults in the packer window's controls. The ".MPAK Sub Table of Contents" caption sits on the top edge of its section frame, and the frame line runs straight through the text instead of stopping at it. The main dialog font is about to become a smaller, narrower face so that every caption fits, but the Courier heading and the fixed-pitch file and folder names must not shrink with it. And a file or archive name that looks like markup, such as "<b>x.mpak", is drawn as formatted text rather than shown exactly as it is named.

Today `namedFont` sets a point size only when it is given one. The heading (Courier New) and `fixedPitch()` (Lucida Console) pass nothing, so they take whatever size the window font has. That has been fine while the window set 8 points. Now the dialog font becomes Tahoma, or DejaVu Sans Condensed where Tahoma is missing, at 7.5 points, and the fixed-pitch text would drop to 7.5 with it. I give `namedFont` a default of 8 and always apply it. That keeps both fixed-pitch call sites at their current size without touching each caller. A caller that passes an explicit size, like the 9.75-point program name, still gets exactly that size.

Every label's caption goes through the `label()` helper. That helper builds a `QLabel`, whose automatic text format treats anything that looks like HTML as rich text. The name labels show archive and folder names taken from disk, so a name beginning with "<b>" would be rendered bold and its tag would disappear. I set the plain-text format once, in `label()`, so that every label kind shows its caption literally. None of the fixed captions in `kControls` relies on markup, so nothing else should change.

Label6 sits on a frame's top line. The usual fix is to give the caption an opaque background so the line appears to stop at the text. `label()` can already fill a background when given a valid colour, so I add a separate kind for frame titles that passes the parent's Window colour. I would rather not make every plain `Label` opaque: most labels are not on a frame line, and filling them could show up on parents that draw something else behind. The colour is read from the parent's palette when the control is built, so a later palette change would probably not reach it. The fill also only hides the line if the label is stacked above the frame. Creation order probably gives that, but it still needs a look.

A test should check three things. Label6 has auto-fill enabled with the parent's Window colour. A name label given "<b>x.mpak" reports plain-text format and keeps that exact text. Name labels and the heading stay at 8 points while the window font is 7.5.